Several home-screen controllers each carry their own small coroutine that runs an unawaited task and logs its failure. The copies differ in details and in how their log lines are labelled. In the scene controller, a power-switch failure should be handled and logged the same way as the others, with a message that names the controller it came from.

Right now `setDevicesOnOff` calls a file-local `switchLogged(QPointer<BleDevice>, bool)` for each connected device. That coroutine checks the pointer, awaits `BleDeviceAbilities::switchPowerOnOff`, and catches everything to log "switchPowerOnOff failed: " plus `describeError`. The home controller, the home page state and the home scene controller have near-identical wrappers, including an inline lambda in `deleteSelected` and a generic `logFailure(task, what)` in the scene controller's anonymous namespace. I want that generic wrapper in one shared header, `features/home/logged_task.h`, and each caller passes the task and a label that carries its own bracketed prefix, here "[SceneGlobalController] switchPowerOnOff". A generic task wrapper fits every call site. Keeping a device-specific helper per file would not.

One difference is the null guard. `QPointer` only protected the start of the call. Because QCoro tasks start eagerly, the device is dereferenced right away in both versions. The pointers come from `getConnectedDevices()`, so I expect them to be non-null, though that is worth a look. Each device still gets its own task, so one failure does not stop the others. A test should check that a throwing switch is caught and logged with the prefixed label, and that the remaining devices are still switched.